The export and import commands wait too long before exiting after the output is already written. Tearing down a large loaded mascot document at the end of these one-shot commands delays the exit for no benefit. Exit codes and output must not change.

Right now `runExport` keeps `MascotDocument` on the stack. After `writeOutputParts` returns, the function returns, and the document's destructor runs before the process can exit. For a big project that teardown is pure overhead, because the operating system reclaims the memory anyway. `runImport` has the same shape around `writeMascotOutput`, so both commands should change the same way.

I'll put the document in a `std::unique_ptr` and keep a reference named `document`, so `readMascotInput` and the JSON lambda stay untouched. Once writing has finished, I pass ownership to `keepToTheEnd`, which probably holds the object until exit instead of destroying it. I capture the write result in `written` before that hand-off, so the success and error paths both skip the teardown. The early failure returns, such as when `readMascotInput` fails, still destroy a mostly empty document normally. That is fine. Tests should check that exit codes, error prefixes like "export: " and "import: ", and output bytes, including stdout, stay identical.